Hashing a file today only works from a path, which reopens the file by name. Callers that already hold an open descriptor, such as one opened relative to a game or cache folder and checked to be a regular file, need to hash that same open file. They should not have to look the name up again.

Right now sha256_file_hex opens the path with open_cloexec, then reads it in 1 MiB chunks into a Sha256, retrying on EINTR and returning the last IO error on failure. The read loop is tied to that descriptor it opens itself. Other parts of the platform layer are moving to work from already-open descriptors, for example read_file becoming a thin wrapper over read_all(int, limit), and source files opened through a Dir with a regular-file check. So hashing needs the same split.

I'll keep sha256_file_hex as the path entry point: it opens the file and hands fd->get() to a new function that takes an int descriptor and holds the existing loop. The Fd still owns the descriptor and closes it after the call. The new function must not close what it is given. It reads from the current offset to EOF, so callers should pass a freshly opened descriptor; the header probably needs a declaration saying so. Tests should check that hashing by path and by descriptor give the same digest, including for an empty file and a file larger than the buffer.